The author's notes, a plain text view, run edge to edge on a wide window, so lines grow far too long to read comfortably. They should keep the same readable measure as the rich text pages, in a centred column, with the scroll bar staying at the window's edge.

The rich text pages already keep a readable measure through KeepReadableMeasure and KeepReadableMeasureAlways, which take a QTextEdit. The notes view "Memo1" is a QPlainTextEdit, so those helpers don't reach it. QPlainTextEdit has no root frame to give margins to, and that is probably how the QTextEdit side works. So I'll subclass QPlainTextEdit and override resizeEvent instead of bolting on another event filter. After the base resize, I take a measure of 80 times the default font's averageCharWidth and subtract it, plus the vertical scroll bar's width when it is visible, from contentsRect().width(). I split the remainder into equal side viewport margins, clamped at zero, which keeps the scroll bar at the frame edge.

I set the margins only when they differ, because changing them triggers another resize and I don't want to loop. The header needs the class declared, and wherever Memo1 is built has to construct this type; that still needs a look. A test should widen the window to 2400 wide and check that the viewport width is within 2 pixels of the 80-character measure. It should also check that the notes frame is still there, with lineWidth 2 and a Plain shadow.